The tests build ISO images by calling xorriso in several separate ways. Some runs add -quiet and some don't. One shells out through std::system and throws away stderr. Only one place tries again after a flaky failure on a loaded build machine. Every test should build images the same way, report xorriso's message when it fails, and be just as tolerant of a one-off failure.

This CLI fixture's SetUp calls test::runTool with xorriso. It spells out -as mkisofs -quiet -R -J -V LABEL -o image tree by hand and asserts that the returned message is empty. The same block is copied into the server concurrency test, the attached-image and fuzz tests, and MountedImage, which leaves out -quiet. The window test goes through std::system with quoted arguments and checks the exit code. Only DiscImageTest's private xorriso() helper retries once after a failure, logs the first error and removes the partial image. So a transient xorriso exit 1 fails every test except that one.

I'm moving that helper into a shared support header as makeIsoImage(image, options, source). It adds -as mkisofs, -quiet, -o and the source itself and keeps the retry. Each caller then passes only its own options, here -R -J -V LABEL. This file no longer needs ChildProcess.h. The existing assertion already checks for an empty return and prints the message, so it stays as it is. The "my disc.iso" name and the Persian folder name still exercise spaces and non-ASCII paths through argument lists, with no shell quoting involved.